Tidyra only organizes a folder when the user asks for it, from the window or the tray. Users want a "Tidy Automatically" option that tidies files once they have settled in the selected folder. Tests and screenshots need to drive this without real filesystem watching. Automatic runs should not pop up notifications the user never asked for, and they should not drop the Undo offer left by the last real run.

TidyraApp builds its scenes from a chooser, a settings store, a clock and an optional FileSystem, and it hands them to FolderOrganizerViewModel. The view model will own the folder watch that drives automatic runs. Its default is an inotify one, and tests need to hand in a fake. So I thread a FolderWatch pointer through the test constructor and buildScenes, after the parent argument so existing callers keep compiling. The production constructor passes nullptr, which lets the view model make the real watch. I forward-declare FolderWatch in the header.

Notifications need care. Right now any start of organizing withdraws the undo notification. An automatic run that moves nothing would then wrongly take back the offer from the last run. So I withdraw only when a run starts that is not automatic, or when undo is no longer possible. A separate tidiedAutomatically signal withdraws it once an automatic run really did something. m_trayRun still marks tray runs only, and a comment should say that automatic runs notify nothing. Tests should pin down two things. An automatic run that moves nothing keeps the undo notification. One that moves files withdraws it and shows no notification of its own.